The stage-loading fuzz target writes each input to a real scratch directory on disk and aborts if it can't create that directory. Disk work slows every run, and the scratch directories are left behind. The target should run entirely in memory and reach thousands of inputs a second.

Today the target does its setup once, in a static initializer. It enters a scratch directory through EnterScratchDirectory("stage"), which tries /dev/shm and falls back to /tmp, then makes "edit" with mkdir. If that mkdir fails, the target calls std::abort. Each input is then written to "edit/stage1.txt" with fopen before LoadStage(1, false) reads it back. That means real file system calls on every input. The file layer now has a memory-file seam, and the fuzz helpers wrap it, so I turn it on with vx::fuzz::UseMemoryFiles() and drop the mkdir, the abort, and the cstdlib and sys/stat includes. Keeping the scratch directory on tmpfs would still leave syscalls and leftover directories behind.

Memory files are keyed by native path. A directory counts as existing when a file lies in it, so I don't need to create "edit". The path I write must match the one LoadStage asks the file layer for. That seems to be "edit\\stage1.txt" with a backslash, but I still need to check how the stage path is built. If the key doesn't match, every input silently loads nothing. Files from earlier inputs stay in memory, and each new input replaces stage1.txt. The existing trap checks on cellCount and blockCount stay as they are.